The file comparison code reads a file's bytes with its own copy of the open-size-read-close sequence, and the shared whole-file reader next door does the same. Both need to go through one shared path that can read files marked read-only, so there is a single implementation.

Right now BytesOf opens the path with GameFileHandle::OpenForReading. It sizes a buffer from handle.Size(), reads it, and throws EInOutError(100) if the read comes back short, then closes. The shared ReadWholeFile does exactly the same thing except that it opens with OpenExisting. That open probably asks for write access, which is why BytesOf could not just call it: a read-only game file or kept copy must still be readable. I'll pull the size-read-close body into one helper in the shared file. ReadWholeFile keeps its OpenExisting behaviour, and a sibling ReadWholeFileReadOnly, declared next to it in the header, opens with OpenForReading. Then BytesOf becomes a one-line call to the new function.

Callers such as SameBytes see the same exceptions as before, including error 100 when a file ends early. A test should read a file marked read-only through BytesOf and get its full contents. It should also check that a truncated read still raises EInOutError(100).